Building the body search index is slow because all the per-post text work (finding each post's distinct terms and packing its text) happens inside BodyIndex::Put, on the one thread that also talks to the database. We want that CPU work to be able to run on another thread, ahead of the writer, so indexing a large table takes less time.

Right now BodyIndex::Put takes a PostText and hands text.text to held_->add, and PendingSegment::add walks every term with ForEachTerm and calls PackText itself. All of that runs under the single-thread rule that BodyIndex shares with its CAdoManager. None of it needs the database or the index object, though. So I'll split it out into a static Prepare that returns the normalised text, its distinct terms as spans, and the packed text. Prepare can then run on any thread. Put keeps its old PostText overload, which now just forwards to Put of the prepared post, so existing callers behave as before.

Spans (offset and size) keep the terms pointing into the moved text without copying each term. The header has to drop its forward declaration of BodyPostings::PendingSegment and include BodyPostings.h for TermSpan. PendingSegment needs an addPrepared that adds each span's term and takes the packed text as is. The builder can then hand pages to a reader thread that prepares posts.

A test should check that Prepare then Put yields the same segment as the old add. The repeated-term case matters most, because addPrepared adds each distinct term once.